Whether a tracker slot is published in the virtual tracker message is currently inferred from whether it has a height slider. The two ideas should be independent, so that a slot can gain or lose a slider without silently changing which trackers get published.

Today IsVirtualTrackerSlot answers "published?" by checking heightSlider != HeightSlider::None. The header comment on HeightSlider even says that a slider marks a published slot. That coupling is fragile. If someone later gives a slider to an unpublished slot, or publishes a slot with no slider, the message contents change by accident. I want publication stated directly on each TrackerSlot as a published flag, documented as limited to slots that have a box. IsVirtualTrackerSlot then just reads that flag. The slot table entries need the new field filled in, and the old comments tying sliders to publication go away.

The slot-table test currently calls IsVirtualTrackerSlot, which after this is only a thin wrapper over the flag. The test can read slot.published directly and drop the virtual_tracker_message.h include. It should still pin down the hand-written list of published slot ids, so that filling in the flags reproduces exactly the set the slider rule used to give.